The program cannot report to the plant's MQTT broker, so measurements, sensor identity and parameters stay local. A plant link is being added, and its broker settings need to persist. They should load from and save to the program's existing settings file alongside the other sections, and survive restarts.

Today ReadIniFile opens the ini, reads the application and hardware values, the unit switch and the serial bindings, then disposes of it and shows the connection settings. WriteIniFile builds the ini with the GUI button state, the hardware type and the serial bindings, writes it, and marks the file hidden. Nothing about a broker is kept. The plant link has its own settings module, so I only call into it here: LoadPlantSettings while the ini is still open, right after readSerialBindings, and WritePlantSettings with plantSettings before the write. That keeps the "MQTT" section's format in one place instead of spreading it over Ini_Put calls in this file.

The settings may hold a password. So after a successful write I also restrict the file's permissions through RestrictPlantSettingsFile. I call it only when the write goes through, next to SetFileHidden. A test should pin down that a written and re-read file gives back the same plant settings, and should probably also check the file's mode after writing.